The guardian-room test in the combat tests spells out the story flag each guardian fight sets as a bare number: 40, 42, 44 and so on. Other tests and the story route have the same habit. A reader cannot tell which flag a number stands for without looking it up. If the flag numbering ever moves, these tests keep checking the old numbers. They would then pass or fail for reasons unrelated to the fight. The test should name each guardian's "beaten" flag from the story flags header, so the expected flags read plainly and follow the enum.

Today the case table in EveryGuardianRoomEndsItsFight lists, for each of the 20 guardian rooms, the room id, the enemy kind, any extra slots, the flag expected to be set when the fight ends, a further number, and the slot lists. That flag column is a raw integer: room 54 expects 40, room 55 expects 42, up through room 165 expecting 171. The file does not include frame/story_flags.h, so nothing ties these integers to the enum. They are correct only as long as they match the enum's values by hand.

The story flags header already has a named id for each guardian. Guardian54Beaten, Guardian55Beaten and the rest follow the room numbers. The companion flag-name file now keeps the enum in strictly rising order and counts its names, so each name has its own number. Using the names here means the test follows any renumbering. It also means a typo becomes a compile error instead of a silent wrong check.

The change is simple: include frame/story_flags.h and replace each integer in the flag column with StoryFlag::GuardianNNBeaten for that row's room. I keep every other field the same: room, enemy kind, extra slots, the number after the flag, and the active and inactive slot lists. The ASSERT on 20 cases stays. The loop body should need no change. The flag field is probably an int32_t, and StoryFlag::Id looks like an unscoped enum since the route code uses it as StoryFlag::Guardian75Beaten without a cast, so it should convert implicitly. I still need to check the Case struct's field type to confirm that. Room 76's row grows too long with the name in it, so I wrap its slot list onto a second line.

The obvious alternative is to leave the numbers and add comments naming the flags. Comments drift just as the numbers would and are not checked by the compiler, so I reject it. Another option is to look the flag up by its text name, the way the replay runner does with flag[NAME]. That adds a runtime lookup to a test that only needs a constant, so I use the enum directly.

I have to check each mapping against the header. The old values were 40, 42, 44, 46, 60, 62, 77, 79, 81, 83, 85, 87, 89, 91, 93, 105, 107, 109, 169 and 171. Each must equal the named flag's value for that room, so the test's meaning does not change. The story route confirms some of them: room 75 used 79 and room 76 used 81, which now become Guardian75Beaten and Guardian76Beaten. Room 74 used 77, now Guardian74Beaten, and room 78 used 83, now Guardian78Beaten. The boss-fight table, with its 62, 81, 83 and onward, gets the same treatment in its own file. Rooms 64 and 96 share enemy kind 16 with room 54, but they have their own flags, and the names must say so.

For testing, the table should keep pinning, for each guardian room, that ending the fight sets exactly that room's beaten flag. It should also keep the active and inactive slot states as they are. Once it compiles, a run should pass unchanged, since only the spelling of the expected flags differs.